The automatic-use commands (AUTO USE ALL, AUTO USE CLEAR ALL, AUTO USE HUB, AUTO USE PORT, AUTO USE DEVICE, AUTO USE DEVICE PORT) and CUSTOM EVENT change stored settings. Today they answer "OK" as soon as their event is queued, even when the configuration file cannot be written. A script or user then thinks the setting was saved when it was not. These commands should answer an error when the setting does not reach the file, and "OK" only when it does.

Right now each of these device-family commands posts its event and returns ok() at once. That covers postAppEvent in autoUseAddressCommand, postAppEventString for AUTO USE HUB and the plain post for AUTO USE ALL. CUSTOM EVENT goes through deviceTextCommand, which it shares with DEVICE RENAME. The handler that actually stores the setting runs later, so the reply cannot know whether the write worked. I plan to reuse the settings-family approach from setting_change.h. Each command runs its handler at once with processAppEventNow or processAppEventStringNow, inside settingChangeReply, which turns a failed write into the error answer. Running the handler synchronously is the only way the answer can reflect the outcome. Parsing still comes first: a bad address still answers kInvalidAddress, and nothing runs. DEVICE RENAME stays queued, so I give CUSTOM EVENT its own body and narrow the comment on deviceTextCommand. The hub name is trimmed before it is captured. The file header comment needs to say which commands now answer this way.

The test uses test::SettingWriter registered for the seven event ids and a BareIPCServer. It runs every line once with failWrites on and once with it off. It expects "ERROR: The configuration could not be written" in the first pass and "OK" in the second. It also checks that exactly one handler ran per line, which shows the handler runs before the answer rather than being queued.